Putting a graphic object onto a business-card surface takes the same four steps everywhere: construct it with the surface's owner, attach it to the surface, build its popup, then add it at a rectangle. The tools, tests, fixtures and benchmarks each repeat this by hand or keep a private helper for it. They drift apart, and one fixture already skips attaching the surface. I want one shared way for the surface itself to place an object.

Right now the card-of-text-kinds benchmark calls a place helper on its BenchCard. Elsewhere, the print test has a local place template, the symbol, multi-line and circle-text tests write the steps out, and the creation tools in the panel code do the same. CardFixture::add constructs, builds the popup and adds the object, but never calls setSurface, so objects made through it differ from real ones. Once the surface offers a templated place taking a rectangle, the benchmark should call it through card.surface() instead of keeping its own copy. The BenchCard helper probably becomes dead and needs a look.

Some callers must set state before AddObject. The label tool sets its caption and font, and the multi-line tool sets its font, before the object lands. So the surface method needs an optional callback that runs on the new object before it is added; setting these afterwards could change layout on adding. The rich text tool catches ENoMasterWPRich from buildPopup and deletes the half-built label. The shared method must leave no leak or half-added object when buildPopup throws, so the caller only catches and reports. Tests should check that a placed object has its surface set, that it sits at the given rectangle, and that a throwing popup build adds nothing.